Today the dev server can only be started by the window's controller itself. A launcher that starts the server before it execs into Tarn has no way to pass that running server on, so the window would start a second one. The window should adopt a server the launcher already started for this project, still guarded so it dies if Tarn is killed, and its output should still arrive.

Right now `DevServerController::start` does everything in one place. It stops any old run and builds the zsh/sandbox command. It calls `launchChild` and wraps the group in a `ProcessGroupGuard`, and if the guard cannot be created it kills the group. A launcher can't reuse any of that. I'll move the launching into a static `launch` that returns the child process, its guard and the sandboxed flag together as a `Launched` struct. The launcher and `start` both call it, which avoids duplicating the command setup and the kill-on-guard-failure path. Then `start` first asks the handover code whether there is a server for this root and dev command. If there is, it rebuilds the `ChildProcess` from the handed output descriptors, and rebuilds the guard from the watcher pid and the pipe's write end. If there isn't, it falls back to `launch`.

This means `ProcessGroupGuard` needs two more things: a constructor that adopts an existing watcher, and a `handOver` that gives up the watcher without ending the group. The header only forward-declares `ChildProcess` and `ProcessGroupGuard`, so it needs the `std::unique_ptr` members to stay opaque. The test should run the killed-host case both ways, with and without handover. Each time it should check that output arrives, that the handed pid matches the group when handed over and is 0 otherwise, and that the group, the port and the watcher all go away after SIGKILL.